The pre-listen tests spell out the long type std::vector<std::pair<int, int>> every time they compare heard runs. It makes each expectation wordy and inconsistent with the other deck tests, which are being tightened at the same time. The comparisons should read briefly and in the same style everywhere, while still checking exactly the same levels and frame counts.

In the pre-listen tests, runsOf(cue->captured()) and heardRuns() are compared against braced lists written out as std::vector<std::pair<int, int>>. This happens in the test where the pre-listen plays on its own output and in the one where it is replaced and ends with the cart. The transport and move tests in the other files are switching to a short alias, Runs, for the same expected values. That alias probably lives in the shared DeckRig fixture next to kRate and kTick, and I still need to confirm that it is visible from this file. Once it is, the expectations here become Runs{{4000, 50 * kTick}}, Runs{{8000, 100 * kTick}} and an empty Runs{}.

I keep the outer parentheses. The braced initializer contains commas, so without them EXPECT_EQ would split it into extra macro arguments. I'm only renaming the type, so no levels, frame counts or status-line checks change. The tests should pass exactly as before. If they don't, that points to a mismatch between the alias and whatever runsOf or heardRuns actually returns, not to a change in behaviour.